The encoder benchmarks each repeat the same setup: they point the settings at the scratch folder so the user's own settings stay untouched, and they generate a ten-minute stereo WAV with sox. That copy-pasted block should live in one place, so the benchmarks cannot drift apart and new ones stay short.

Each encoder benchmark main currently sets SONIVERT_SETTINGS to settings.ini in the ScratchDir. It then builds the ten-minutes.wav path, prints a message and shells out to sox, synthesizing 600 seconds of a 440 Hz sine plus pink noise at 44100 Hz, 2 channels, 16 bits. If sox fails, it prints that sox could not generate the input and returns 0. At least two benchmarks carry this block word for word. I move it into an inline helper in the bench header beside ScratchDir. It returns the WAV path, or an empty string on failure, so each caller keeps its own early return 0. Exiting from inside the helper would hide control flow and take that choice away from the caller.

The helper keeps both printf messages, so the output stays the same. The header already uses std::system through cstdlib, but it needs cstdio for printf. setenv still runs before the input exists, as it does now. Other benchmarks with the same block probably need the same swap and should be checked. A quick check is that each benchmark still exits 0 without sox and still writes its settings inside the scratch folder.